Many calculator forms lay out their captioned label-and-entry rows with the same copy-pasted loop, or with slightly different local helpers. Consolidate this into one shared layout routine in the forms library so that every dialog lines up consistently and later spacing fixes happen in a single place.

In frmSinePlate the constructor declares a local struct holding a Label reference, a TextBox reference and a std::string. It fills a two-row array and loops over it. Each row gets a right-aligned caption at x 240 and y top+30, sized 1800 by 255. The box goes at x 2160, width 2400, height 285. Rows start at 300 and step by 420. The same block appears in frmRoll, frmTruePos, frmPolar and other forms, with only the starting top and the two widths changing. Other forms use PlaceEntryRows or PlaceCaptionedBoxes instead.

I'm putting one PlaceCaptionedRows in the forms namespace that takes the top, the caption width and the entry width. The entry x is derived as 240 + captionWidth + 120, which gives 2160 for this form, so the layout doesn't move. The helper sizes a ComboBox entry 315 high instead of 285. The row text is a const char*, so kAngleCaption needs .c_str(). That pointer only has to live for the call, and it does. Tests should check that the caption and box rectangles match the old coordinates.